Pelmoria shows a generic placeholder icon in the desktop's taskbar, window decorations and application menus. It should have its own emblem icon there, and the running windows should be tied to the desktop's menu entry for the program, so it looks like a proper native application.

Right now the App constructor sets the application and organization names and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. Windows therefore fall back to whatever the platform default is, and on Wayland and similar desktops the compositor can't match the process to its menu entry. The art generator only produces a 16×16 emblem for a button, which is too small for a taskbar or menu icon.

I'm generalizing the generator's 16-pixel emblem function to take a size and turn on antialiasing, then writing a 128-pixel pelmoria.png from the same drawing. In App I call setWindowIcon with a QIcon loaded from ":/pictures/pelmoria.png", and setDesktopFileName with "pelmoria". Setting the icon once on the application, and not on each window, covers every window. The new PNG probably still has to be added to the resource file under the pictures prefix. The matching desktop entry also needs a check that it is named pelmoria.desktop. A test should confirm that the resource loads to an icon that is not null.